A read from the register can fail, or the register can give up, whenever the program's own thread is held up. A modal dialog, a slow repaint or a long handler all do it. The link waits for frames by processing events on the calling (GUI) thread, so those delays also delay the acknowledgements the register is waiting for. The link should keep talking to the register on time whatever the caller is doing. The caller should still see a synchronous exchange and get progress while a read runs. The link must also be usable by callers that are not the GUI thread. A line that cannot be kept on disk should not be acknowledged.

Today TTARVO owns a TComPort directly and runs the whole conversation on the caller's thread. BeginExchange sends the frame. HandleRxChar and TakeFrame assemble incoming bytes. SendAck acknowledges, RestartTimeout re-arms a QTimer, and WaitForFrame processes Qt events until something ends the exchange. Because the caller's event loop is the only thing driving it, a nested QEventLoop or a handler that sleeps for seconds stops frames from being taken and acknowledged. Worse, the five-second silence measure can fire against the register when the caller was the one absent. The header promises that "nothing spins while the line is silent", but it cannot promise the register is answered on time.

The fix I want is to move the conversation to a thread owned by the link, with its own event loop. The transport delivers bytes there, the silence timer runs there, and data frames are checked, kept and acknowledged there as they complete. Acceptance or refusal of a write ends there too. The calling thread only starts an exchange and waits for its end while processing its own events. Windows stay live, and exchanges remain synchronous and one at a time, with the FBusy/8048 refusal unchanged. I considered just pumping events more carefully or raising the timeout. Neither helps when the caller is stuck inside someone else's modal loop or blocked outright. Only another thread decouples acknowledgement latency from the caller.

That reshapes the private side. The per-frame helpers (SendFrame, SendAck, TakeFrame, HandleRxChar, HandleLineLost, ReleasePort and the rest) move into a link engine, which I put behind LinkEngine.h as TLinkEngine. TTARVO keeps Begin, RunOnLink (which posts a start function to the engine on its thread and waits), and TakeResult to copy the outcome back. FComPort goes away, so the public ComPort() accessor is replaced by Connected(). Receiver() can then only be trusted between exchanges, and its comment has to say so. The QTimer forward declaration is no longer needed.

Persistence is the subtle edge case. If a line is acknowledged before it is safely stored, a crash loses data the register believes delivered. So ReadLines gains an optional TLineKeeper that runs on the link's thread before the acknowledgement. If it cannot keep the line, the read ends unacknowledged with a new code, 8052 (LE_KeepFailed), which needs a text in the error table. Progress moves to an OnLines callback, called on the caller's thread with the count so far whenever it grew, so the UI never runs on the link thread. Line loss keeps its behaviour: 8050 at once, port released, reopenable on the next Connect. The wording becomes transport-neutral because a network connection may sit behind it.

TLinkTrace is now written from link threads, possibly several at once. It needs a mutex around the write in Line so each line lands whole. Its header comment claiming GUI-thread-only use has to change too.

The test should pin down the real point. A pty peer paces 200 lines at about 40 ms each and ends with a final frame. It also records the delay between each frame it sends and the acknowledgement that comes back. While the read runs, the caller's thread enters a nested QEventLoop for six seconds and then sleeps 1.5 seconds. The read must still succeed with all 200 lines ending "L;200", the nested handler must have run, and OnLines must have been called. The slowest acknowledgement must stay well under a second, with the program's real five-second timeout. The existing line-loss test switches to Connected().